A prepared lookup table may or may not carry its pixel-order form. When it doesn't, the integrator falls back to applying the table row by row. That path reads the whole table once per frame, so series integration handles one frame per pass and loses the batching benefit for exactly those tables. It also leaves two applying paths to keep consistent. I want every prepared 1-D and 2-D table to be applied through its pixel-order form, so series runs always batch frames as the cache allows. Results must stay the same as with single-frame integration.

Today `application` turns `t->pixel_order` into a pointer that is null when the optional is empty. That pointer goes into both `lut::prepare_series` (alongside the table) and `lut::application`. `frames_per_pass` takes the same maybe-null pointer. It returns 1 when the pointer is null, which is why its comment says the row-wise form reads the table once per frame whatever the count. In `run_series`, the `in_passes` lambda receives `a.order`, so the frame count per pass depends on whether a table happened to be prepared with a pixel order.

The cause is that pixel order is optional on the prepared table. As long as that holds, every caller has to carry the null case, and the series path quietly degrades to one frame per pass. I want to make the pixel-order table always present on the prepared table and treat it as a plain value. I'd rather not keep the optional and build the order lazily at apply time, because then the nullable pointer and the fallback branch would survive in `frames_per_pass` and `prepare_series`. With the order guaranteed, `prepare_series` needs only the order and the pixel input, not the table. `frames_per_pass` and `in_passes` can take a `const lut::PixelOrderTable&`, and the "row-wise form" sentence goes away from the comment.

At the call sites, `in_passes` gets `*a.order`. That dereference is only sound if `lut::application` always fills in `order` now, so I need to check that it points at the table's pixel order and is never null. The guard `std::max<std::size_t>(1, lut::largest_part_rows(order))` stays so an empty or degenerate part can't cause a division by zero. The clamp to `[1, kMostFramesPerPass]` is unchanged.

Other code has to follow. `PreparedLut` and the builders must always produce a pixel order. `lut::prepare_series` and `lut::application` need the new signatures. The bandwidth tool's `table_size` currently branches on an empty `pixel_order` to size the row-wise table. It should count entries and bytes from the order's parts instead, and it can accept either the old optional or the new plain member. One shared header gains an include of the row-wise header, presumably because it still uses the row-wise builder as an input. I should confirm that nothing else reads `pixel_order` as an optional.

For tests, I want to pin down three things. First, for a small table, `frames_per_pass` returns more than 1 and never exceeds `kMostFramesPerPass`. Second, series integration over several frames gives results identical to integrating each frame alone, for 1-D (including `Output::Raw`) and 2-D tables. Third, a series with a frame count that isn't a multiple of the pass size still handles the last partial pass correctly.